When a paragraph is long enough to be edited in the long view, the keys do not behave as they do in the ordinary text control. Undo takes back typing one key at a time instead of a whole run. Backspace removes a whole cluster, not just a combining mark typed last. Word moves skip punctuation. Up and Down can land one character off. The wanted result is that the same key sequence leaves the same text, caret, selection and Undo steps in both views, so that users notice no difference when a paragraph gets long.

Today, typeInLongView and deleteInLongView each open their own edit block, place the cursor inside it, make the edit and close it. Opening the block first is deliberate. A cursor placed outside a block works out its distance across the paragraph, and for that the document lays out the whole paragraph, which for a joined book means a full analysis at every key. The cost is that every keystroke becomes its own Undo step, while the text control joins consecutive typing, Backspace or Delete into one.

To join steps I need joinPreviousEditBlock when the new edit continues the previous run. But the cursor's position at the moment the block opens is where Undo puts the caret back, so the cursor has to be placed before the block starts, and then the analysis cost comes back. My way around it is a helper, documentCursor, that places the cursor while a separate, empty edit block is open on another cursor. That block holds no edit, so Undo never sees it. It does count as a document revision, though, so I must decide whether to join before placing the cursor, not after.

A run is joined only when four things hold: the kind matches, no other revision has happened since the last long-view edit, the caret is still where that edit left it, and there is no selection. I keep kind, revision and caret in m_run and record them after each block ends. Typing that contains a line end starts no run, as in the text control. Deleting a selection, Ctrl+Backspace, Ctrl+Delete and cut never join. Typing over a selection starts a new step, but later letters join it, so the whole replacement is undone at once. I put the shared start and end into editInLongView and editInLongViewDone. The end also resets m_goalX, places the caret and follows paragraphs, as before.

Three smaller differences need the same treatment. First, Backspace should take one code unit back, and two when they form a surrogate pair, rather than a grapheme. The caret at the start must still do nothing: the target is clamped to zero and then equals the caret. Second, boundaryFrom accepts word boundaries only at StartOfItem, or at the end of the text when moving forward. The text control also stops at a mark, so I'll stop at any boundary whose next character is not a space, and also at the end of the text, or at the start when moving back. Third, line moves use columnAt with CursorOnCharacter, which picks the character under the x position instead of the nearest gap between characters. I'll let columnAt and offsetAt take a cursor-position mode, keeping the old default, and pass CursorBetweenCharacters from offsetMovedByLines.

deleteInLongView's signature changes, so cut and every key handler pass a run kind, and the header gets the enum and the run state. I should probably check that nothing else calls it.

The test should drive the same key strings through a short paragraph in the text control and a long one in the long view, and compare text, anchor and caret after every key. The strings should cover typing undone whole, typing over a selection, redo, runs of Backspace and Delete, typing then deleting, word deletes, moves that break a run, selections by word and line, and Up, Down, Home and End. The start text needs enough lines that both views wrap it the same way where the caret moves.